Once motion watching is switched on, every pointer movement anywhere on the desktop wakes the app, often hundreds of times a second, even while the panel is at rest and only needs to hear about the first move. That wastes CPU and wakeups. The app should be told of the next move only, and only when it asks.

Today `watchPointerMotion` is a standing subscription. `startMoveAndFullScreenChecks` registers it once, and the X11 implementation's `readEvents` calls `onPointerMotion` after every batch of raw motion events. `grabCheck` only needs one wake to leave its rest state. Once awake, it runs on `grabTimer` anyway, so every later motion callback is wasted work. I want a one-shot interface, `wakeOnPointerMotion`. It calls once on the next move and listens no further until asked again, and `grabCheck` re-arms it each time it decides to rest. Its return value replaces the `motionMonitor` flag. When the desktop cannot report motion, the timer keeps running, so the check never sleeps.

One-shot in the callback alone would not be enough, because the X server would still deliver the events. So the X11 side has to drop the raw-motion bit from its XI2 selection after firing, and add it back on the next request. Re-arming on every rest makes the checked round trip in `watchRawEvents` too costly. Once `inputOpcode` is set, the selection can be reissued unchecked. Move the callback out and clear it before invoking it, because the callback may re-arm at once. The null implementation just returns false. A test should pin down that one move fires exactly once, that later moves stay silent until re-armed, and that Escape and button selections survive the mask change.